The batch converter does not handle the RIB geometry statements Polygon, PointsPolygons, Cone, Cylinder, Disk and Sphere yet. Meshes and quadrics in a scene are not passed to the selected output format, so converted files lose that geometry. These statements need proper handling.

The header I am editing declares the statement handlers, grouped by the source file that defines them, such as the projection, clipping and screen-window handlers and the frame handlers. Each one takes the BatchContext and the StatementEntry. The statement table probably routes each keyword to one of these functions. Polygon, PointsPolygons and the four quadrics have no handler at all, so they probably end up as unsupported.

I am adding two groups that match how the file is already organised. Polygon and PointsPolygons go in mesh_statements.cpp. Cone, Cylinder, Disk and Sphere go in quadric_statements.cpp. They use the same signature as the other handlers, so the interpreter loop does not need to change.

The real work happens elsewhere. ModeConsumer gets mesh() and quadric() hooks. BatchContext gains a PolygonStore, the mesh scratch space, the tessellation level and the output-format flags. The statement table must also point the six keywords at these handlers. Tests should check that each quadric's parameters come through in statement order, and that a mesh() returning false stops the statement loop.